The announcement listener relies on a separate platform wake mechanism so that its reading thread can sleep until a datagram arrives, or until it is told to end. Two worker classes also rely on a custom on-demand thread pool. That extra machinery is more than this listener needs. I want both gone, so that the listener and its shared socket depend only on the plain timed datagram receive and on JUCE's own threading. Shutdown must still finish quickly, and announcements must still reach every open listening window.

Today the shared announcement socket's reader thread blocks in `wakeSignal.waitForReadable` for up to `readerWaitMs`. It only calls `receiveDatagram` with a zero timeout after the socket reports readable. A failure makes it pause for `errorPauseMs`. The destructor has to call `signalThreadShouldExit` and then `wakeSignal.raise()` so that the last window, which lets go on a pool thread, does not sit out the full reader wait. Waiting windows sleep in `windowSliceMs` steps. All of this exists only to make the wake-up mechanism pay off. The cost is a platform dependency, three tuning constants and an ordering requirement in the destructor.

My plan is to let `receiveDatagram` do the waiting itself, with a short timeout and the existing `exit` argument. The loop then reduces to three cases. On `ok` with a non-empty payload it delivers the formatted sender address. On `failed` it pauses one slice so an error cannot spin. Anything else loops back to check `threadShouldExit`. Because every reader wait is now bounded by one slice, the destructor can simply call `stopThread (readerStopTimeoutMs)`. That call signals the exit and waits, and the reader notices within about one slice, far inside the 2000 ms limit. I could keep the wake signal and just shorten its timeout, but then the dependency stays for no gain.

I'll use a single `sliceMs` of 50 for both the reader's receive timeout and the window's sleep step. That replaces the 200 ms window slice and the 500 ms reader wait. Windows now react to a stop request faster, at the price of more frequent wake-ups per instance. The old comment warned that this cost multiplies across every instance in a host. I'm accepting that for simplicity, but it is worth keeping in mind. The error pause stays at 50 ms. Empty datagrams are still ignored. The window loop still breaks once `now >= deadline` and still sleeps for at most the time remaining.

I'm also changing the thread name to include `AnnouncementListener::announcementPort`. The removed comment says Linux refuses thread names over 15 characters, and this name will probably exceed that. So I still need to check how JUCE handles an overlong name there, and whether it only loses the name or worse.

Beyond this file, the `OnDemandThreadPool.h` includes go. The two workers' `OnDemandThreadPool` members become `juce::ThreadPool { 1 }`. The `WakeSignal` and `OnDemandThreadPool` sources and their build entries probably need removing too, and any other users need a look. Tests should pin down four things:
- a datagram sent to the port reaches every open window with the sender's IPv4 text;
- an empty datagram reaches no window;
- destroying the socket while the reader is idle returns well within the stop timeout;
- a window whose stop is requested mid-wait ends within roughly one slice, rather than running to its deadline.